The capture decoder runs a single build, so tests can't check that every instruction-set build on this processor yields the same depth, amplitude and confidence planes. I want the decoder to pick the best build the processor supports, with a test-facing way to force a given level.

Right now the header declares decodeCapture, which reads width × rawRows(height, single) samples and writes width × height values to each plane. It makes no promise about which instruction-set build does the work. I want to dispatch on the processor's instruction-set level, probably with kernels like the noisy sample kernel's. If I do, decodeCapture stays the call everyone else uses and picks the build for this processor. The documented guarantee is that all builds give the same planes. I'd rather state that on decodeCapture than add a parameter to it. That way callers don't change, and the level only matters to tests.

For tests I'm adding decodeCaptureAt, which takes an emulation::InstructionSetLevel from scene/instruction_set_level.h. It's documented as requiring that the processor actually runs that level, so a test has to skip levels the host lacks. That check probably needs a helper. The tests should decode the same raw capture at each supported level and compare every plane. They should include saturated samples and both single and dual modes, and require equality, not a tolerance.